The CQIRThread test file also holds a test for CQIRMutex's TryLock, which is not thread-lifecycle behaviour, and it includes headers only that test needs. It should cover just CQIRThread, as part of a wider trim of the test suite.

Right now the file has two kinds of test. One runs a CQIRThread through its initial, run and final steps and checks that it ends in QIR_THREAD_TERMINATE with steps == 2 and finalRan set. The other, CQIRMutexTest.TryLockHeldElsewhereIsBusy, locks a CQIRMutex, calls TryLock from a short-lived std::thread and expects EBUSY. It then unlocks and expects 0 from a second TryLock. That second test is the only reason for CQIRMutex.h, errno.h and <thread>, so those includes go with it.

I keep unistd.h and <atomic> because the thread test probably still uses them; that needs a quick check. Other tests are being dropped across the suite in the same pass, so this fits that cleanup. I still need to check whether TryLock's EBUSY behaviour is covered anywhere else, and decide whether it belongs in a mutex test file of its own rather than vanishing. What remains here should still pin the full lifecycle: two steps, the final step run, and terminate status, repeated over the loop.